The drive dialog reports its result to the scan controller as loose strings, "Ok" or "Cancel", which the listener must compare by text. A typo or a new button would fail silently. The result should be reported as a typed value that the compiler checks. The answer channel (Tag) should still read "Ok" or "Cancel" as it does today.

Right now DriveDialog::Answer(bool) emits answered with QStringLiteral("Ok") or QStringLiteral("Cancel"). That happens when AB or QB is clicked, or when closeEvent fires. The controller's DriveChosen copies the string into state_.Tag and checks it against "Cancel". Nothing ties those literals together. So I want answered to carry a scoped enum with Ok and Cancel. I also want one helper that maps the enum to the tag text, so state_.Tag keeps the same strings. The natural name for the enum is Answer, but that collides with the private method Answer(bool). I'll rename the method to Reply and update both button lambdas and closeEvent to call it.

The signal signature changes, so the connect lambda in SDrive_Button_Click and the DriveChosen declaration must take DriveDialog::Answer. For that, the controller header has to include the dialogs header. The answered_ guard in Reply is kept, so closing after a button press still emits only once. A test should check three things. A valid selection emits Ok with DPath set. Cancel emits Cancel. The close box alone emits Cancel exactly once. In each case Tag ends up as the matching text.